In the grid's row-panel mode, several things break once the data area is scrolled horizontally or the grid runs right-to-left. Clicks on a panel cell can land one pixel off in mirrored mode. The title filter-button hit test measures against whatever rectangle it is handed, not against where the panel cell is actually painted. Scrolling a panel column into view compares against the client width instead of the data page. The filter row under the titles draws plain titles. Hit tests, the editor and painting should all agree on where each panel cell is, in both directions.

Today, GetColumnInRowPanelAtPos and GetCellRectInRowPanelAtPos flip the X coordinate as FGridMasterCellWidth - InCellPos.X when UseRightToLeftAlignment is on. For a cell of width W, mirrored pixel P should map to W - 1 - P. Without the 1, every mirrored hit test is shifted by one pixel, and a click on a boundary resolves to the wrong column. I fix this by subtracting the extra 1 in both functions and adding a comment that says why.

The bigger issue is in TitleFilterButtonHitTest. It takes CellRect, the rectangle the base grid reports, and treats its Left and Top as the origin of the master cell. Once the data are scrolled past the start of the line, the base grid's rect begins at the data area, not at the real start of the master cell. The in-panel offset is then wrong, and so is the final button rect. I want one function that says where the master cell really is: RowPanelMasterCellRect. It starts from FillDrawInfo and computes the line start for a row or column. For an index that is fixed or at or past FirstDataCell, it uses LineStartPixel. Otherwise it walks back from DataOrigin, taking off each extent plus the axis line width, so the start can be negative. The width is FGridMasterCellWidth. The height is the row extent when the row index is in range, and 0 when it is not. A Logical flag decides whether the rect is mirrored into client space, and that only happens when RightToLeft is set and the canvas is not already mirrored. A companion, RowPanelCellClientRect, adds an in-panel rect to the logical origin and mirrors the whole result once. Mirroring the master first and then adding offsets would put the sub-cell on the wrong side.

In the hit test I then take the point relative to the master rect and build CellRect with the new helper. PointInCellButton assumes the button sits at the right end of the cell, but in mirrored mode it is painted at the left end. So I mirror both the point (w - 1 - P.X) and CellRect across the ClientWidth, test there, and mirror ButtonRect back so callers get client coordinates.

ScrollRowPanelColumnIntoView compares d + w against ClientWidth() + s. The visible span of the panel is really page = ClientLength - FixedEnd, and the target calculation already uses page, so the test should too. I also switch from ScrollDataArea to ScrollDataClamped. That keeps the data offset inside its range, so painting, the editor and the hit tests all see the same FSmoothPos. ScrollDataClamped probably needs to exist or be checked elsewhere. The header also needs the two new declarations.

DrawRowPanelTitle hard-codes the cell area type {1, 0} and a data row of -1, so the filter row under the titles paints as an ordinary title. I ask GetCellType for the real area, force Horz to 1, keep Vert only when it is 1, and pass dataRow in that case. Each column's filter cell then appears in that column's title place.

Tests should pin down a few things. In RTL, a click at the last pixel of a panel column resolves to that column. With the grid scrolled horizontally, the filter button is hit where it is painted, in both LTR and RTL. Scrolling a column that extends past the page brings its right edge exactly into view without overshooting the scroll range. Rows outside the range give a rect of zero height.